The paint benchmark reports only wall-clock times. On a machine that is busy with other work, those numbers mostly measure the other work, so runs cannot be compared. The benchmark should also report the processor time the painting thread itself uses, for the first page, per page and for the worst page.

The benchmark also finds its densest page by scanning the whole display list. Pages are now interpreted on demand and kept within a memory budget, so that scan no longer sees every page. The densest page should instead be supplied by the caller, which already walks every page.

Right now `BenchPaintStages` times the first paint, then every page in turn, using `Clock::now()` and `SecondsSince`. It reports `paint_first_page`, `paint_per_page`, `paint_max_page` and the number of the worst page. After that it picks the page for the pointer test with `DensestPage`, which counts `doc.displayList` items per page and takes the maximum. Both parts are now weak. Wall time swings with whatever else runs on the machine. And the display list now holds only the pages asked for last, within `displayListBudget`, so a count over it reflects which pages happen to be resident, not which page is densest.

For the timing I want processor time, and per thread rather than per process. Painting happens on this thread, and `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` keeps any other threads out of the figure. The main program measures the open with `getrusage(RUSAGE_SELF)`, which counts the whole process. That is fine there, but here it would blur the numbers. I keep the wall-clock lines untouched so that earlier results still compare, and I add CPU lines next to them: `paint_cpu_first_page`, `paint_cpu_per_page` and `paint_cpu_max_page`. The worst page is still chosen by wall time. I record the CPU maximum on its own, so it may belong to a different page. I don't add a second page number, because the wall-clock one is what people already read. The CPU clock needs `<ctime>`.

For the densest page I considered rewriting `DensestPage` to go through `EnsurePageItems` and `ItemsOfPage`. That would interpret every page a second time and churn the budgeted list in the middle of the benchmark. The caller's loop already does this work: it interprets each page, looks at each page's positions and tracks `densestPage` with its item count. So the clean route is to pass that number in as a parameter and delete `DensestPage`. The declaration in bench_paint.h and the call site in main have to change to match. Main starts with `densestPage` at 1, so a document whose pages have no items still ends up with page 1. That matches what the old `max_element` scan would give when every count is zero.

One edge case is the pointer test itself. It sets `pageEd` to `dense`, and that page may have been evicted by the time the test runs. Rendering presumably goes through `EnsurePageItems` and brings it back, but that is worth confirming in `PageView`. `clock_gettime` with a thread clock is POSIX, and the other file already relies on `getrusage` and `sysconf`, so portability stays the same as now.

A test, or a manual check, should pin down a few things. The new CPU lines appear in the output. Each CPU figure is at most roughly the matching wall figure. The CPU average stays stable when the machine is loaded. And the pointer test's page agrees with the densest page that main computes.